The list of fight files (combats.html, and torvelin.json when JSON output is requested) is currently decided in more than one place. The run's page list and the follow mode should both take it from the fight-files code, so they cannot drift apart when a file is added or renamed.

Right now runPages builds its page list on its own. It appends combatsPageName, appends fightsJsonName only when json is set, and then appends discussionsPageName. It pulls in the combats page and fights JSON headers only to get those names. Meanwhile writeFightFiles returns its own list of the names it wrote, so the same rule (combats always, JSON only with json) is written twice. I want one function in the fight-files module, fightFileNames(json), that gives those names in write order. writeFightFiles then becomes void, because keeping a return value that only repeats the list would leave two sources of truth again.

runPages moves those names into its vector, between the part pages and discussions. writeFollowedPages calls writeFightFiles and then appends fightFileNames too. A test should check that runPages gives the same order as before: parts first, then combats.html, then the JSON file only when json is true, then discussions.